When the server's answer to the end of a message is cut short after a "250-" continuation line, or keeps going past the time limit, delivery treats the message as if its fate were known. It may count it as sent, or retry it and duplicate it. The server may still refuse the message in the last line, so it may or may not have been taken. Such a message should be reported as in doubt, both in the run where it happens and when the run is resumed. It should never be sent twice and never be put off with a pause for "later".

Today the exchange decides the answer is missing only when no server line at all arrives after the end of data went out. So the check in AnswerMissing is whether the count of server lines still equals linesWhenMessageWentOut. A lone "250-" line is enough to make it look answered. Nothing checks that it is only a continuation, and the reply is read as if the server had finished. Yet until the last line of a reply comes, the server may still refuse, so we do not know the outcome.

I'll keep the same idea of "answer missing" and make it precise. It holds if none of the lines after the message went out is a last reply line. A last line is three digits followed by either nothing or a space; "250-" means more follows. I prefer this to counting lines or looking only at the final line received. A line that is too short or not numeric must not count as a last line, so the length check comes first. The InDoubt comment in the outcome enum should say the same thing. I need to check that an endless reply that runs past the time limit reaches this path and not TryAgain.

The test drives two scripted receivers against a local server with a two-second time limit. One gets a reply cut after "250-"; the other gets chatter that never ends. Each is delivered twice with a fresh transport and the same ledger. It should pin down three things: InDoubt both times, no pauses recorded on the clock, and exactly one copy of the message on the server.